Tests for the edit-length limits of already-open dialogs each write their own loop to type into an edit and compare against the expected repeated character. The prompt-dialog test even needs a hand-rolled case table with a survey/password flag and a unique_ptr. The test support should offer one way to check the lengths of several edits on a dialog that is already open, so these tests stay short and read alike.

Today the support header has TypeIntoEdit and an ExpectEditsTakeTheirLengths helper. That helper creates an action's properties dialog through the execute hook, types into a single field, and checks that the text equals std::string(Characters, Typed). Tests that build a dialog themselves, such as the one for TPasswordDlg and TSurveyDlg, repeat that comparison inline. They pick the dialog class from a bool in a local struct, which is awkward. I'll add a small case struct holding field, characters and typed char, plus a helper that runs the comparison for each case against a dialog the caller passes in. A SCOPED_TRACE naming the field number points any failure at the right edit. The existing hook-based helper can call the new one with a single case, so the comparison lives in one place and its behaviour doesn't change.

After that, the prompt-dialog test creates a TPasswordDlg and a TSurveyDlg directly on the stack, asserts Create, and passes each its field list: 1201 at 10 'p', then 4505 and 4513 at 29. Its <memory> include goes away. The test should still fail per field with the field id in the trace.